The .dag reader and writer cannot be used while another read or write is already under way. The reader keeps its state in one shared object, and the writer's internal steps are exported as if anyone could call them. The header also describes library types and write modes only as bare numbers (0, 2, 3, 7, and type 1/5/7), so callers and tests pass magic values. I want each read and each write to keep its state to itself, the writer's steps to stay private, and write modes that callers can name instead of number.

Today the reader has one file-scope `Reader rd` in its anonymous namespace. Every helper reaches into it: `fail`, `skip_white`, `next_line`, `next_text`, `next_name`, `number_start`, `number_end` and the number readers. Whatever starts a second read while one is running, whether something the first read calls or a second caller, overwrites `buf`, `pos`, `line` and `failed` under the first. The `failed` flag matters here too. `fail` prints "error in read_dag_file: … in line n" only once per file, so a shared flag could let one file's failure silence another's message. On the write side, the header exports `write_treenode`, `write_instance` and `write_graph` as "the writer's steps". They probably share state with `write_dag` in the same way, and that still needs a look.

I will make the `Reader` a value owned by each read and pass it by reference through every helper. Saving and restoring the global around a nested read would be the cheaper-looking alternative. But it keeps the hazard and depends on every entry point remembering to do it. Passing the state explicitly makes sharing impossible. I will apply the same treatment to the writer and drop the three step declarations from the header. Before that, I have to check that no other file calls them directly. While I'm editing the header, I'll name the write modes. Mode 0 is the root alone into DAGDIR, 1 is the hierarchy into DAGDIR, 2 is basic cells included into CELLDIR, 3 is into PWRDIR, and 7 is the root alone into SPEZDIR. Any other value keeps behaving as the hierarchy mode. For the read type, the comment will point to `library_dir` and not repeat the numbers there. That matches the library-type names `LIB_CELL`, `LIB_DAG`, `LIB_POWER` and `LIB_SPEC`.

The existing tests should switch to the names: `WRITE_SCHEMATIC`, `LIB_DAG`, and `TN_SCHEMATIC` for the cell type. Their expected output must stay exactly as it is, including the version messages. A new test should start a read while another is in progress. It should check that both cells come back intact and that each file's error message still appears once.